When saving a goods-received (entry) document fails a check, the user is told why in a message box. The existing tests only check the message text and that nothing was written. They never check which kind of box is used. The intent is that the document's own checks use the plain message box and a bad line raises a warning. Those document checks are a missing valuation method, no concept, no warehouse, and a date earlier than what was received. A bad line is nothing received at all. I want that rule covered for every check, so a change to any one of them is caught.

The tests for the entry document already cover a failed save. They call `guardar`, confirm it returns false, compare the scripted messages' texts against a single expected string, and check that the state is unchanged. What they never look at is the `tipo` of the message that was raised. A check could switch between the plain box (`kPersonalizado`) and the warning (`kAdvertencia`) and every test would still pass. The split I want pinned is simple: checks on the document header use the personalised box, and the line check warns.

I prefer one data-driven test with a row per check over five near-identical slots. The rows carry a case number, the expected text and the expected type, with the enum stored as an int for `QFETCH`. Each row builds the same valid situation. First, a "Folder" product is received at 09:00 in the business's warehouse using PEPS. Then an entry is made at 10:00, and exactly one thing is broken before saving.

The cases are these. The valuation method is set to NULL in `inventarioOpciones` for that business through `TmiddleTier`. The `conceptoID` is zeroed. The `almacenID` is zeroed. The `fechaHora` is moved to 08:00, before the reception. The first line's quantity is set to "0". For the method message, I use the constant the posting code exposes in `posteoEntrada` rather than copying the wording, so the text lives in one place. That needs the header include, and the message-type enum probably needs `U_mensajes.h`. The other four texts are given as literals, the last one with its existing spelling "No se recibio producto alguno.".

Before saving, I clear the script with `limpia()` so that earlier messages from setup don't leak in. Then `acepta()` dismisses the box. The assertions should pin three things: the save fails, exactly one message appears with the expected text, and the first message's `tipo` matches the row. Comparing the whole text list also guards against a second message slipping in after the first check fails. The date case relies on the rule that an entry may not predate what it consumes, so the 08:00 value has to stay before the 09:00 reception.